When a widget is switched off or ghosted while the pointer is held on it, it keeps its old press state. Back in play, it can report a Released with no matching Hit, or miss a press that began while it was away. Calling SetPlayfield a second time should not register the widget twice. Widgets should come back clean, and attaching twice should change nothing.

The press state machine probably keeps its pressed flag while the widget is inactive (SetStatus(0)) or ghosted. On return it compares the pointer with that stale state. A widget ghosted mid-press then sees the button up and reports released, even though it never saw a Hit in that stretch. A widget switched off while held, with the press ending and a new one starting meanwhile, may treat the held button as the same press and give no Hit. I could keep tracking the pointer while the widget is away, but then a widget that is out of play would still follow input. It seems cleaner to drop the press whenever the widget is off or ghosted. A pointer held on return then counts as a fresh press, which gives a Hit, and a release is never reported without a Hit before it.

SetPlayfield should check whether the widget is already in the current page list before adding it. Otherwise a second call probably adds a duplicate entry, and the widget could be stepped twice in one frame. The test should cover both ways of leaving play (status off and ghost). It should also check that the page list count stays at 1 after a second SetPlayfield, and that a later press still gives a Hit.